m350ctl send loads the whole file into memory when the printer is on the parallel port, while every other port streams it a block at a time. Large files on LPT therefore use memory in proportion to their size. Sending should stream on every port. The operation catalogue should also say which front ends still send whole text at once.

Today sendCommand branches on s.iface() == m350::kLpt. On the parallel port it reads the entire file with readWholeFile and hands the buffer to ops::sendRaw, because the parallel port writes the whole buffer in one write. Every other port opens a m350::FileSource and runs ops::sendOpenedFileRaw, so memory stays flat. The parallel port can take each block as one write just as well, so the special case only costs memory. I'll drop the branch and let every interface take the opened-file path, with a comment explaining why. Whether the LPT writer really handles block-sized writes correctly probably still needs a check.

After that, sendRaw is no longer used by m350ctl send. Its catalogue entry in the ops table gets a note in place of the empty slot: it is window-only, where the Command Tool sends its editor's text, while m350ctl send streams a file or standard input through sendOpenedFileRaw. Tests should confirm that a send over LPT goes through sendOpenedFileRaw, and that a missing file still fails with kExitNoInput.